The 'new' and 'show' commands each build the key URI from the options, report a usage error if the values make no valid URI, arrange for the URI to be wiped, and then draw it. The two copies are almost identical, so a fix to the error message, the wiping, or the drawing step has to be made twice, and the copies can quietly drift apart. I want this step to live in one place that both commands share. What each command prints, writes and returns must stay exactly as it is today.

Today RunNew and RunShow both call otp::key_uri on their uri_options. If that yields nothing, they return UsageError(name, "these values make no valid key URI"). Otherwise they bind a WipeOnExit to the string inside the optional and pass it to DrawUri with png_file != nullptr. Later each builds its "uri: " line from *uri. The only real difference between the two is what surrounds this block. In RunNew it sits after the secret is generated and before anything is printed, and the comment there about making everything before printing anything still holds.

I'll pull the block into one helper beside DrawUri. It needs name for the error, the options, the png flag, and somewhere to leave the URI, because both callers still print it afterwards. I could return the URI and the drawing together. But the URI has to be wiped whenever the caller's scope ends, and WipeOnExit is tied to a string that the caller owns. So the caller declares an empty std::string, attaches WipeOnExit to it first, and lets the helper move the made URI into it. That way the wipe covers every return path, including the ones where drawing fails. The helper returns std::optional<Drawing>, and nullopt covers both failures.

One thing to handle: UsageError returns an ExitStatus, which callers returned directly. The helper will call it for the message and throw that status away, and the caller then returns ExitStatus::kBadInput. That is only the same exit as before if UsageError itself returns kBadInput. I need to check that before relying on it, and if it returns something else, keep that status through the helper. The temporary optional the URI is moved out of is left holding a moved-from string, so only the caller's copy needs wiping. That matches what is covered today, but it is worth a look.

The print sites change from *uri to uri and nothing else moves. Tests should pin down that 'new' and 'show' still give the usage message and the same exit code for values that make no valid URI. They should also check that the "uri:" line, and for 'new' the secret line, are unchanged with and without a PNG file.